The randomized walk tests over grids with hidden or dropped rows and columns only cover parts that are hidden once, at setup, and on one grid alone. Nothing checks what happens when a shown row or column is hidden on both grids midway through a sequence of operations, on top of the ones already hidden. That case matters because later merges, filters, sorts, moves and insertions must still agree between the two grids afterwards. I want the walk to exercise this, with a dedicated test that mixes it with the other step kinds.

The walk draws step kinds from 0 up to KindCount, which is 28 today, and randomStep turns each kind into a named step that is applied to both the plain grid and the one with hidden parts. Every kind so far edits content, merges, filters, sorts, moves, or puts in and takes out rows and columns. None of them changes which parts are hidden once the walk has started, so hiding in the middle of a sequence, layered over the hidden or dropped parts from setup, is never tested.

I'm adding kind 28 and raising KindCount to 29 so random draws can produce it. Depending on the drawn block flag, the step hides either the row at from.Top or the column at from.Left. It maps the index through RealRowIndex or RealColIndex so the same shown part is hit on both grids, just as the other kinds address cells. Then it returns mergedCells, like the others, so the comparison covers merge state too. I want the grids to keep at least three rows or columns, so the step is skipped when the count is 3 or fewer. That stops later steps that need a few rows or columns, such as the RemoveRows guard that checks for at least three, from starving. The current default branch stays the catch-all after the new case.

A named test should put this kind first and then run it against merges (8), filters and range splits (23, 25, 26), edits and pastes (0 to 3), sorts, moves, and insertions and removals (10, 13, 19, 22, 27). The point is to pin down that hiding a part for good keeps the two grids equivalent through everything that follows. I still need to check that HideRow and HideColumn take real indices as I assume.